The retrieval dialog's progress bar makes up a position it has no basis for. The instrument never says how big the log archive will be. Even so, the bar climbs two steps per timer tick and then stays pinned at 100 while the retrieval carries on, so a long retrieval looks finished or hung. While the instrument is preparing, the status line also goes silent. The bar should only show that work is going on. The status line should report what is actually known: the seconds spent preparing, and then the bytes received. When the retrieval ends, the bar should go back to its normal state.

Today OnGetLogFiles resets progressPosition_ to 0 and pushes it through view_.SetProgress. Each retrieval-timer tick in OnTimer then adds kProgressStep, caps the result at kProgressMax, and pushes it again. The existing test shows what that means: sixty ticks leave the bar at 100, and nothing about the archive backs that number. The status line only changes once downloading_ is set, and then it goes through the file-local RetrievingText helper with kB or MB. During the preparing phase the user sees a bar that fills up and a plain "Retrieving Log Files". The real cause is that the bar claims a fraction when the denominator is unknown.

Some fixes are close at hand. I could slow the step down, or make the cap asymptotic, but either one still invents a fraction. Instead I'm replacing the position-based seam on DialogView with a busy/not-busy one, SetProgressBusy(bool). A Qt view can render busy as the 0..0 indeterminate range, and the empty template range restores it. OnGetLogFiles turns busy on. The done branch of OnTimer turns it off next to hiding the bar, so the next run starts clean and the hidden widget isn't left in indeterminate mode. The intermediate ticks no longer touch the bar at all.

For the status line, the progress callback already delivers preparingMs alongside bytes and phase. I'll store it in a new preparingMs_, reset to 0 for each retrieval the same way bytesReceived_ is. On every tick OnTimer writes a single formatted string. If downloading, that's bytes in kB below a million and MB otherwise. If not, it's "preparing, N s", with N being whole seconds from integer division. I'm moving the formatter out of the anonymous namespace into a static member, RetrievingStatus, so the wording lives in one place. Edge cases: 400 ms must read "0 s" and not round up, and 2'500 bytes must read "2.5 kB". Timer ids other than kRetrievalTimerId must still leave everything untouched.

The ordering matters. The status line has to read plain "Retrieving Log Files" straight after OnGetLogFiles, before any tick. After that it may change on every tick, even before the first report arrives. That is acceptable, because "preparing, 0 s" is true.

In the unit test the fake view swaps its int progress for an optional<bool> busy, which also captures whether the bar was ever set. The fake session needs a configurable report in place of the hard-coded downloading one, so that one test can drive both phases. The old bar-moving test becomes a table. For each case the session blocks until cancelled, reports a chosen phase/ms/bytes, and the test waits until the status text matches exactly. After sixty more ticks the bar must still be busy and visible, with the timer still at 1000 ms, and a foreign timer id must not change the text. The done-path test checks busy is true during the run and false afterwards.

Beyond the dialog, every DialogView implementation has to replace SetProgress with the new method, and that includes the Qt view. The Qt simulation test should assert that the bar's minimum and maximum are both 0 during preparation, that the status starts with "Retrieving Log Files - preparing, " and ends in " s", and that the maximum is back to 100 once the retrieval is done. The screenshot artifact is now a preparing picture. I still need to check whether any other view or caller relied on progressPosition().